The collection's in-memory document and id-map storage is being reworked: documents move to a compact per-slot store, and the uuid→slot lookup is no longer an ordinary map that tests can compare or iterate directly. The snapshot codec and its tests still assume the old layout. Snapshots must keep their current shape. Saving a live collection should still produce documents and both id maps, and loading must keep working. Separately, snapshot validation should reject data whose two id maps disagree, meaning an id that points at a slot whose recorded id is a different one. Without that check, such data would be built into a collection with inconsistent lookups.

Today the round-trip test walks `state->documents` as a map of id to document pointer and compares `data.uuid_to_internal` with `state->uuid_to_internal` for equality. The encoder passes both maps straight through. With the new storage, documents are reached by slot through `for_each_slot`, with `documents.document(slot, id)` decoding a record. The id for a slot comes from `internal_to_uuid[slot]`, and single lookups go through `slot_of`. So the encoder writes documents by walking slots. It derives the uuid→slot section from `internal_to_uuid`, emitting each id with its own slot in slot order, rather than serializing the live map. On load, `build_collection` rebuilds the map from `internal_to_uuid` with `assign_all` instead of moving the decoded map in.

That rebuild is only correct if the decoded maps are true inverses. `validate` currently checks that each slot is below `node_count`, and presumably that the sizes match, but an id could still point at another id's slot. I add a check that `internal_to_uuid[slot] == id` for every entry. Together with equal sizes, this makes the maps mutual inverses. The failure message names the id, the slot it points to, and the id actually stored at that slot.

In this test file, the round-trip test iterates slots and compares each decoded document against `data.documents.at(id)`. I can no longer compare the maps wholesale, so I check that the sizes match and that `slot_of(id)` equals each decoded slot. The `internal_to_uuid` equality and the `validate(data) == nullopt` check stay as they are. In the table of validation messages I add a "maps not inverse" case. It repoints `internal_to_uuid[1]`'s id to slot 2, which is in range, so the earlier range check passes. The expected message pins the exact wording.